Block fits of a raster can return the smooth, its first and second derivatives, slope and aspect, and their standard errors. They cannot return curvatures or a hillshade. Users who want profile, plan, tangential, mean, Gaussian, maximal or minimal curvature, or a shaded relief, must derive them outside, with no standard errors. The block fit should return these layers directly, with standard errors for the curvatures. It also needs to take the sun's position for shading and to know which way the grid's axes run.

The registration file declares orvel_fit_block with 17 SEXP arguments. In order after dy these are scale, sigma, out, keep, can and threads, and the call table registers the routine with 17. The fitting code now gains curvature layers, codes 9 through 15, and a hillshade layer, code 16, so SE moves to 16. The block job also gains fx and fy, which are -1 where the grid's columns run west or its rows north, and four shade terms for the sun's altitude and azimuth. Those values have to come from R. That means two new arguments: flip goes after dy, and shade goes after scale. The prototype must match the definition exactly, in order as well as in count. A mismatch would compile here without error and then misread arguments when R calls the routine.

The count in the call table has to become 19, or .Call rejects the call because the argument count is wrong. The R wrapper that calls orvel_fit_block probably needs updating to pass flip and shade in those positions, and that still needs a look. A test should call the block fit from R with the new arguments. It should check, for example on a paraboloid, that known curvatures come back with the expected sign, and that a hillshade layer comes back. It should also confirm that an old 17-argument call now fails rather than silently misbinding.